When the server shuts down, the final wait for the leftover run-directory retry thread has no time limit. A slow or stuck retry can keep the process from exiting long after the shutdown's deadline. Shutdown should finish within that deadline whenever one is set.

At the end of serve, prepare_exit keeps connection threads from tearing down state during exit. After that, stop_leftover_retries gives pending run-directory removals one last try and logs them by name, then waits for the retry thread with no bound. The comment on prepare_exit should also say connection threads must not hold the exit past the shutdown deadline, so the retry wait is the one unbounded step left. I would ask the server for its shutdown_deadline and, if it returns one, pass it to a new overload of stop_leftover_retries. Without a deadline, the current unbounded call stays. Reusing the server's deadline keeps one time budget for the whole shutdown instead of adding a second timeout value.

The last removal attempts keep their own bound. The deadline only caps how long we wait for the thread itself. The overload still needs to be written in the scratch module, including what it does if the deadline has already passed. Probably it should still log the leftovers and then stop waiting. Tests should cover two cases: a retry thread that blocks past the deadline, where shutdown must still complete and log "Qorin shutdown complete", and the no-deadline case, which must behave as it does now.